Replaying a recorded gamepad file is slow. Every instruction that reaches a due stamp reads a record in two small pieces, and each piece is a separate system call. The replay should read the file in much larger chunks while behaving exactly as before.

Today GamepadReplay holds a bare FileDescriptor. apply_next_record calls read_exact on it for two bytes, and read_next_stamp calls it for a stamp. read_exact loops over ::read until the buffer is full, the file ends or a read fails. With stamps due at nearly every instruction, those tiny reads mean a syscall per piece, which costs far more than the instruction itself. I'll wrap the descriptor in a reader that owns a block of kBlockBytes (64 KiB). Its read_exact has the same contract and hands out bytes from the block, refilling from the file when the block runs out. An alternative is to read the whole file at once, but a block keeps memory bounded for long recordings. stdio would bring its own error reporting instead of the existing ReadResult.

A refill retries on EINTR and returns the byte count, 0 at end of file, or -errno. read_exact must keep the partial bytes_read when a refill ends or fails mid-buffer. That matters because a stamp cut short by EOF means no further record, while a record cut short means a logs::stop. open_record_file returns the reader, and the member type changes to match. Tests should pin down reads that straddle a block boundary, EOF exactly at a stamp, EOF inside one, and partial counts on EOF.